Filled ellipses and rounded rectangles without a pen are worked out row by row over their whole height. At a large zoom that costs far more than the window shows. In a PDF, elliptic and rectangular gradients become a rectangle per row, so the file grows to megabytes and export takes seconds. Drawing should cost only what shows, and PDFs should stay small.

Today ellipseSpans takes only a box and roundRectSpans a box and its corner sizes, and both compute every row from 0 to the box's height. drawSpanShape builds all the spans and fills them as one rectangle per row. On screen, a shape much taller than the window wastes work on rows the clip hides. On a PDF paint engine every row becomes a rectangle in the document. I'll give both span functions an optional row range, from and to, counted from the box's top and defaulting to 0 and INT_MAX. The range is clamped to 0 and the box's height, and top becomes box.top() + from. That way the callers that pass no range keep their behaviour. drawSpanShape can then ask only for the rows the clip box leaves visible. For PDF devices it can fill a QPainterPath of the shape instead.

The test should pin down that a partial request gives exactly the same rows as the whole, slice for slice, with top shifted by from. It should check the tall ellipse at rows 60 to 70 and a round rect's first three corner rows.